When a tree search starts from a neighbour-joining tree, that starting tree appears to end up stored in the main tree buffer, where the user sees it as an extra saved tree. The NJ starting tree should be built directly into the search's own tree and not added to the buffer.

The test file already checks that NJ and BioNJ rebuild additive trees exactly, using helpers such as makeAdditiveData, treeSplits and expectSameTree. What it does not cover is the search's start-up path. Making the starting tree probably goes through the ordinary NJ routine, which deposits its result in the main tree buffer. That leaves an extra tree there that the user never asked to keep. I want a starting-tree builder, declared in search/starttree.h, that takes the active data and a target tree owned by the search, writes the NJ topology into that tree and leaves the buffer alone.

The other option is to keep the stored path and delete the buffered tree afterwards. That is fragile: it depends on knowing which buffer slot was used, and the entry would still exist for a short time. Writing straight into the caller's tree avoids both problems. The test loads additive data for 9 taxa, with the same makeAdditiveData arguments the other tests use, and makes a fresh tree with createTree(true). It then checks three things: the builder returns 0, numTreesInMainBuffer() is still 0, and the tree's splits match the true splits. Branch lengths are compared with the tolerance of 1.0 / truth.nchar, and 1e-12, that the NJ checks use, so the direct path is shown to build the same NJ tree.